The test unrecognisedRepliesTimeOut in TstIdentification is flaky on a loaded machine. The fake device feeds its reply pieces more slowly than the sped-up wait allows, so not all pieces arrive in time. There is also a flag that two threads share without synchronisation. The test should pass reliably, and it should still check that unrecognised replies time out.

At present the test runs TickClock at ten times speed, so the 10 s request wait lasts only 1 s of real time. AnswerWith sends seven pieces with a delay of 50 between them, and one piece is 40000 bytes. On a busy machine the pieces may not all be read before that 1 s runs out, so the failure comes early, and the cable-pull path later in the test may never see the whole reply taken off the line. I want to slow the clock to five times speed, which makes the wait 2 s, and cut the gap between pieces to 20. Together these give a wide margin and the test stays short. I prefer this to raising the speed further or adding more sleeps. The comment gets updated to match.

The other problem is allTaken. The puller std::thread reads it in its loop, and the main side probably writes it, but it is a plain bool. That is a data race, and the compiler may even hoist the read out of the loop. Making it std::atomic<bool> fixes that, and it needs <atomic> included. The test should still pin down that none of these malformed pieces completes a reply and that FVerInfo handling after the failure stays as the test expects.